Two Windows source files each carry their own identical template helper that looks up a function in a loaded DLL by name and stores it in a typed pointer. The copies can drift apart. I want one shared way to do this, next to the existing system-DLL loading helpers, so callers stop duplicating it.

Right now the CNG code that loads bcrypt.dll and the ADB code that loads the ADB API DLL each define a file-local template called Resolve. It calls GetProcAddress, casts the result through void* to the function pointer type, stores it, and returns whether it was non-null. Both callers chain these calls with && and treat any missing export as an overall failure. The header that already provides RestrictDllSearch and LoadSystemLibrary is the natural home, since it deals with loading DLLs and both callers already go to it or to its neighbours.

I'll move the template into namespace base as ResolveFunction with the same signature and the same cast through void*, which avoids warnings about casting between function pointer types. I'll also add a line to the header comment. The behaviour stays the same: on failure the output is set to null and the function returns false. The ADB file needs to include the header, because it does not include it yet. Both sets of call sites switch to base::ResolveFunction. A small test could check that a known kernel32 export resolves to a non-null pointer and that a made-up name returns false and leaves the pointer null.